The shared test platform that the unit tests build on has grown heavier than the tests need. It records an icon with every message that no test checks, keeps a queue of Yes/No answers, and offers helpers to forget what came before and to look up a message. Its setup also lives apart from the header. Tests should be able to read messages as plain strings and compare them directly. Every Yes/No question should simply be answered No. A game should always start with the player as mano. The platform should be readable in one place.

Today Plataforma is a class whose constructor and jugar are defined out of line. It stores each message as a Mensaje holding texto and an Icono. It has a respuestas deque for Yes/No answers, which answers No when empty, and jugar takes a manoJugador flag. olvidar clears the draws, messages and dialogs, and dijo searches the messages for a text. Most of this serves few tests. Because of the Mensaje wrapper, callers write p.mensajes[0].texto, and the castigo check in the Cierre tests has to reach through m.texto.

I want a plain struct that is fully defined in the header. Its constructor seeds the generator with 7. It hooks alMensaje so only the text goes into a vector of strings, and it hooks alMostrarModal to record each dialog's name. When the dialog is juego->tanto and BotonNoQuiero is enabled, it clicks that button, so the computer's envido is refused. Every other dialog is hidden. The constructor then builds the Juego on falsos.puertos and calls arrancar. jugar sets proximasCartas, clicks MenuMJugador_Click and then ronda.MenuNuevo_Click. With no respuestas queue, Yes/No questions end up answered No. That probably happens by default in Falsos, but I still need to confirm it there.

Dropping olvidar, dijo, respuestas and the manoJugador argument breaks callers. The Truco test now clears only p.modales. The Cierre tests index p.mensajes directly, and the castigo check needs rewriting over plain strings. Any test that passes false for the player's mano, or that queues answers, needs a look and either a rewrite or removal. The out-of-line definitions go away with this. The tests that remain should show that messages compare equal to a vector of strings, and that the refused envido and the hidden dialogs still show up in modales by name.